Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the early returns in `set_axis_status` and `apply_model_knob` and the USB `PortInfo` assignment in `SimulatedDevice::start`. A continuation parameter of `SimulatedDevice::start` is misaligned, and includes and similar constructs elsewhere are out of the configured order or layout. Running the formatter on any of these files now produces unrelated churn that buries real edits in review. The tree should be brought fully in line with the formatter configuration, with no change in behaviour.

The simulated-device code works, but it has drifted from the formatter's output. In `set_axis_status`, the guard that rejects a Kesto V4 status missing `ok`, `lowBattery` or `connected` puts its `std::unexpected` return on one line past the column limit. The same happens with the "readings maps axes to values" check inside `apply_model_knob` and with the `PortInfo{"", PortKind::Usb, ...}` assignment built from the `usb` vendor and product ids. The `const json& spec` parameter of `SimulatedDevice::start` sits one column off from where alignment after the opening parenthesis puts it. This probably comes from edits made without running the formatter. The same kind of drift shows up in other sources: includes out of sorted order, indented `requires` clauses, single-statement `case` labels split over two lines, and a long aggregate initializer of model entries packed several fields per line.

I want to run the formatter with the project's existing configuration over the whole tree rather than fix these lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I could loosen the column limit or wrap the offending spots in formatter-off markers. Either would only hide the drift. Changing the configuration would also reshape files nobody touched. So the configuration stays as it is and only the sources move. None of the wrapped statements change meaning: the error strings, casts and conditions stay byte-for-byte the same.

The one change that is not purely whitespace is include reordering. In other sources, `<algorithm>` and `"device_rig.hpp"` move. If any header silently depends on something an earlier include pulled in, the build would break, so I need to compile everything. After that, the existing test suite should pass unchanged, since no logic moves. What should pin this down is a check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot return unnoticed.